The convergence printing and plotting tools borrow their throwaway folder from the test-support code, so building a tool drags in something that belongs to the tests. The tools should get their scratch folder from code of their own, and behave exactly as before.

Right now PrintConvergence makes a testing::TempDir, and the plotting tool makes a trimwright::testing::TempDir. Both pass folder.path() to RunConvergenceLoop for two runs, one without limits and one with CarefulLimits. The folder class is small. It builds a mkdtemp-style name from TMPDIR, or "/tmp" when that is unset or empty. On destruction it makes read-only entries removable, then removes the whole tree. None of this is test-specific, so I would rather move it than write a second copy next to the tools. I am moving the implementation to tools/ScratchDir in namespace trimwright::tools and renaming the class to ScratchDir. The behaviour stays the same, including the "trimwright-test-XXXXXX" pattern.

Both tool sources need the new include and the new type name. The test suites still include tests/support/TempDir.h and use testing::TempDir, including its File helper. The new DiskFile sync-observer test does this too. I need to check that this header and a matching definition still build after the move, and that the build rules link ScratchDir into the tools. There is no new behaviour to test. Both tools running and cleaning up their folder is enough.